The accessors on GameWindow and the Qt windows object use lowerCamel names (logic, playField, scoreLabel, gameWindow) while the rest of the class uses PascalCase (Width, Height, ScoreLabelTop). Bring them into the one naming style so callers read consistently. Update every caller, including the tick-repaint benchmark.

GameWindow exposes logic(), scoreLabel() and playField() beside PascalCase members such as Width(), Height() and ScoreLabelTop(). The windows object follows the same lowerCamel pattern with gameWindow() and aboutWindow(). The plain PascalCase spelling ScoreLabel is already the name of the member that scoreLabel() returns. GameWindow itself is already a type name, and the windows holder is probably in the same position. So those accessors can't simply be capitalised. They take a "The" prefix instead (TheScoreLabel, TheGameWindow). Logic and PlayField don't collide with anything, so they become Logic() and PlayField().

This is only a rename, and behaviour stays the same. Every caller has to move in step, or the build breaks. That covers the tests, the memory and key-depth tools, and this benchmark, where BM_TickRepaint takes the Game through Logic() and installs its paint counter and reads the frame length through PlayField(). No new test is needed. The existing layout, accessibility and benchmark code compiling and passing is the check. I still need to search for any other users, for example an Options screen with its own logic().